Opening a menu pauses the game and hides the board, yet the tool labels and their keys stay live. A pause should be the same however it begins: tools disabled until the player clicks the paused picture. Separately, a tool the score cannot pay for should give audible feedback when refused.

Today ShowOverlay picks a picture from playState_. For PlayState::No it only calls HideBoard with the Paused picture. The pause label disables the tools on its own path. A menu or a minimised window probably ends up in ShowOverlay without that step, so ToolsEnabled stays true. The old test even pinned that down for a menu. Rather than chase every caller that can start a pause, I'll call SetToolsEnabled(false) inside the PlayState::No branch, next to HideBoard. Every pause route then leaves the tools at rest. Clicking the overlay should still bring them back; that path needs a check, not a change. The TimedOut and Cleared cases stay as they are.

I'm also adding Game::ToolRefused, which plays SoundEffect::Cancel. The toolbar calls it when a click is refused because the score can't cover the cost. The test should go through the pause label, the Main menu and the Mode menu in turn. For each, it should assert that the board is hidden, the clock is stopped and the picture is Paused. Clicks on Undo, Hint, Shuffle and Pause should be refused and leave score, tile count and hints unchanged. Restart should stay enabled, and clicking the overlay should restore the tools and the clock.